When the loaded plug-in takes no audio input, the host still opens the saved input device along with the output. That holds a capture device, such as a microphone, open for no reason. The host should run the output alone in that case and still remember the user's saved input for a plug-in that does use one.

Right now, attaching a plug-in to the device manager opens whatever setup was restored from the saved state, input included, whether or not the plug-in has any input channels. In the JACK test this means capture ports are active for a plug-in that only produces sound. When attaching, I want the setup's input device name and input channels cleared if the plug-in reports zero total input channels. I'll pass false to setAudioDeviceSetup so the change isn't treated as the user's choice, and the state the settings store writes keeps the input.

There are some edge cases. A device that failed to open has no names, so I need to pick the output from the saved state or the type's default. If the output won't run alone and a device was open before, I go back to the previous setup. The test should pin down three things: active input channels are zero, the live setup's inputDeviceName is empty, and createStateXml still reports "system" as the input.